Ringing up the first item of a new sale opens the sale and writes its line as two separate commits. If the line fails, an open sale with no lines is left behind. Every item also costs a freshly assembled statement and more round trips than it needs, which adds up at the till on long sales. Opening a sale together with its first line should succeed or fail as a single unit. Item writes should be lean. When the outcome of the write is unknown, the screen should still reflect what the database actually holds.

Today `registrarItem` first makes sure the sale dataset is open. If it is empty, it calls `abrirVenda`, which runs its own committed `insert into vendas` built by string concatenation and then refreshes the dataset. Only after that does it read `VENDAID` and run a second, separately committed `insert into vendaitem`, again concatenated with `Sql::inteiro`, `Sql::texto` and the decimal helpers. The two commits are independent. If the item insert fails, or its outcome is unknown, the sale row already exists with status 'A' and no line. Each item also sends a newly built statement text that the server has to parse again.

The connection layer now offers `executarEmTransacao` with a `Lote`. Its statements are prepared once per session, take parameters, and run inside one transaction that commits only when the work returns true. I want both inserts inside that work. When the sale has to be opened, the vendas insert uses `returning VENDAID`, so I get the new number without a separate read before the line goes in. The line insert then uses that number. If anything fails, both are rolled back, so a sale is never opened without its first line and a line never hangs under a number that names no sale. I drop `abrirVenda` instead of keeping it, because a helper that commits on its own is exactly the split I am removing.

Parameters go as texts for dates, times and amounts: `Sql::textoData`, `Sql::textoHora`, `Sql::decimal3` for the quantity and `Sql::decimal2` for money. The server converts them as it would a literal, and stores what the list shows. Vendor, till, sale id and item number go as whole numbers. The header warns that a work which failed before its commit on a connection that came back runs once more. My lambda only assigns `idVenda` from the returned row, so running it twice is harmless.

The new-sale path needs its own ending. A commit whose answer was lost may still have opened the sale with its line, so I refresh the sale dataset regardless of whether the work reported success. If it is still empty, I return `VendaNaoAberta`. Otherwise I set `abriuVenda`, take `m_idVenda` from the dataset, and log the opening. Then I open the item list if it is not open yet, and decide `gravou` by locating `VENDA_ITEM_ID` 1 there rather than trusting the return value. The next item becomes 2 either way.

For an existing sale I read `m_idVenda` before the transaction and keep the guard that raises `m_proximoItem` to at least 1. After the write, the old behaviour stays: the number is spent even on failure, and the line is appended through `acrescentaLinha` or the list is refreshed. `excluirItem`, `registrarPagamento` and `finalizar` keep their concatenated statements for now. I only rewrap them, along with a few other long lines and comments, to a narrower width. The product lookup elsewhere moves to a single prepared statement, which fits with this.

Tests should pin down the following. A failing line insert on a new sale leaves no open sale and returns `VendaNaoAberta`. A successful first item yields `abriuVenda`, item number 1, and a next item of 2. A sale that is already open continues its numbering and does not open another. A commit reported as failed but actually applied ends with the sale and line shown and `Gravado`. A re-run after reconnect does not duplicate the sale.